This file fails the project's formatting check. One declaration in windowManagerName runs past the column limit, and the argument wrapping of the xcb_change_property call in castNoShadow is not what the formatter produces. The file should pass the formatter with no change in behaviour.

This file needs two edits to match the formatter, and neither touches logic. In windowManagerName, the line that declares `manager` from `windowProperty(connection, rootOf(connection), check)` is too long. The limit is probably the 100 columns the other rewrapped files suggest. The fix is to break after the `=` and move the call to a continuation line. In castNoShadow, the formatter packs the xcb_change_property arguments differently: the size cast moves up beside the format argument 32, and `none.data()` goes alone on the last line.

I am doing this by hand, exactly as the formatter would, instead of rewording the comment or renaming variables. That keeps the change mechanical and makes it easy to review next to the feature work going in with it. No test is needed. The check is that the formatter leaves the file untouched afterwards and that the build still passes.